When the game runs in a web page, frames arrive with the display's refresh, each a little early or late, while the pacer only takes one a full period after the last was taken. On a 60 Hz display a frame that comes a millisecond early is skipped, so the game runs at a fraction of its rate and stutters. Page-driven runs should keep the game's own rate on 60 Hz, 50 Hz and faster displays despite this jitter. The desktop's sleeping loop should pace exactly as it does now.

Today `Due` is true once `NowMs() - lastTime_` reaches `period_`, and `Beat` sets `lastTime_` to the current time. That suits the desktop loop, which sleeps for `Remaining` and wakes on time. A page's frame callback comes every 1000/hz ms on a clock of whole milliseconds. With a 16 ms period on a 60 Hz display, a callback 15 ms after the last one is not yet due, so that frame is lost. Counting each beat from the moment it was taken also lets the schedule drift. I want the pacer to know which kind of beats it gets, as a constructor argument that defaults to slept. `GameRun` and `Shell` pass it through, and `StartGameLoop` picks the display kind. For display beats, a frame becomes due a small lead early. Taking it moves `lastTime_` forward by one period, not to now, so early and late frames even out. If the beat is not due, which happens at start-up, or it comes a period or more late, the schedule restarts from now, so a late wake draws one frame rather than a burst. Slept beats get no lead and keep their current pacing.

Moving `lastTime_` forward can put it ahead of the clock. The unsigned difference would then wrap to a huge value and make the frame look due, so I read elapsed time as a signed 32-bit difference, which also stays right across the clock's wrap. `Remaining` has to use the same lead and signed arithmetic. Tests should simulate displays with jitter: 60 Hz takes all 600 frames in ten seconds, 59.94 Hz takes 599, 50 Hz takes 500, and faster displays take between 600 and 626. A slept pacer should still be waiting by exactly the lead at period minus lead.